Text that Windows-1252 cannot represent, such as Polish, Cyrillic, em dashes or emoji, does not survive a save and reopen. This affects project files, notes, app settings, plain-text and RTF exports, and template tags. Such text should be written so it reads back exactly. Files whose text all fits Windows-1252 should stay byte-for-byte as they are now, so older Windows copies of the program can still open them.

Today the storage layer treats text as Windows-1252. The Linux interop test expects a Windows project's title and names to come back as raw 1252 bytes, and template tags put 1252 bytes into RTF. So a character like Ł or Ж has nowhere to go. I want the in-memory text to be UTF-8 everywhere. On write, a file stays Windows-1252 when every character fits and becomes UTF-8 with a BOM when one does not. On read, a leading BOM tells the reader which decoding to use. The alternative is to always write UTF-8. I'm not doing that because it would change every existing file and could break older readers. Switching only when needed keeps plain files identical. For RTF, characters that fit stay as 1252 bytes and the rest become \u escapes, with surrogate pairs for emoji. HTML and UTF-8 tag output pass the text through as UTF-8, with HTML also escaping &, < and >.

The ini reader and writer, the project and notes files, the settings, the CLI `new`/`info` commands, the exporters and the tag expansion all have to agree on this. The GUI test should type the foreign characters into the scene's conflict field through real key events and save through the menu. It should check that the file starts with the BOM followed by "[" and holds the line as UTF-8 bytes. Then it should load another project, reload this one, and confirm the field shows the same text. The lower-level tests should pin down the return to plain Windows-1252 once the foreign text is removed.